Saving a result sheet overwrites the target through a visible temporary file named after it with a random ending, and this goes wrong at the edges. A target that is a symbolic link gets replaced by a plain file. A FIFO or device gets replaced too. New files ignore the user's umask, and a replaced file loses its group. Nothing is flushed to disk, so a power cut can leave an empty file. A save killed by a signal leaves stray files behind, including the XLSX library's working files in the target's folder.

Saving should behave like a careful editor. It should follow links and refuse non-regular files. It should keep the replaced file's permissions and group, or else use the umask's. The file should be on disk before success is reported. A Ctrl-C, SIGTERM or SIGHUP should leave nothing behind, and whatever a SIGKILL leaves should be cleaned up by the next save.

Today create() opens a QTemporaryFile at the target's absolute path plus ".XXXXXX", with auto-removal off. commit() copies QFile::permissions from the target if it exists, or otherwise uses a fixed owner-rw, group-r, other-r set. It then calls std::rename onto target_. discard() just calls QFile::remove. The rename goes to the path as given, so a link at that path is replaced by the new file and a FIFO or device is overwritten. No fsync happens, either on the file or on its folder. The group is never carried over. The fixed fallback mode ignores the umask. A crash leaves a visible ".XXXXXX" file that nothing ever removes. QTemporaryFile also gives me no naming I can later recognise and sweep, so I am dropping it and creating the file myself with open(O_CREAT | O_EXCL | O_NOFOLLOW), using random endings.

First, resolve() walks the target with lstat and readlink, up to 40 links, the kernel's count. It fails with ELOOP when that runs out, or with ENAMETOOLONG when a link's text does not fit. It refuses a directory with EISDIR and anything not S_ISREG with its own message. When it finds a regular file it records the mode and gid. The temporary then lives in the final file's folder, so the rename stays on one file system and the link itself survives. For a new file I create with 0666 and read back the mode the system applied, so the umask or a default ACL is honoured. I then fchmod to 0600 while writing and restore the saved mode before the rename.

The temporary name is hidden: a dot, the target's name, ".verinova-" and six random characters. The target part is cut so the whole fits NAME_MAX. The cut must not land inside a UTF-8 sequence, so it steps back over continuation bytes. The writers take a QString path, so a folder or name that does not survive an encodeName/decodeName round trip is refused up front. The command line gets a similar check on its arguments.

For crash leftovers, each save holds an flock on its temporary file until the end. Before creating its own file, a save scans the folder for exact-stem names of the right length and deletes only the ones it can open and lock. Other users' files fail to open and stay. There is a race: a sweeper could unlink my file between my open and my flock. So after locking I fstat, and if st_nlink is 0 I retry with another name. The XLSX writer's work folder follows the same pattern. It is made with mode 0700 under the same stem, locked through a directory fd, and removed with its files on commit or discard. SheetFile passes it instead of the target's folder. For the signal cases, each path is registered with SignalCleanup inside a Defer scope, so a signal cannot slip in between creating a path and registering it.

commit() fsyncs the file before the rename. It tries fchown for the group and ignores a refusal, since only members of the group or root may set it. It re-checks that the final path has not become a non-file since create(). After the rename it fsyncs the folder, tolerating EINVAL from file systems that cannot sync one. A failure at that point is reported as written but possibly not on disk. reason() gains texts for ENAMETOOLONG and ELOOP, and the header gains the new members.

Tests should pin down several things. temporaryStem must stay within NAME_MAX and never split a multibyte character. Saving through a symlink must replace the linked file and keep the link. A FIFO target must be refused untouched. A replaced file must keep its mode, and a new file must follow the umask. An unlocked leftover must be swept while a locked one survives. Neither the temporary file nor the work folder should remain after commit or discard.